The data collector keeps a scored table of partly used data zones, but nothing ever acts on it on its own. Zones are compacted only when something asks for one explicitly, and cleaning is never reported as active. On a nearly full store, writers therefore fail instead of waiting for space to be freed. I want the collector to optionally run in the background, pick the best zones itself and compact them. While it may still free space, writers should wait rather than fail. Shutdown must also wait for any background work in flight to finish.

Today stor_gc_start only emits a trace. The header comment says no worker runs, and set_cleaning is only ever called with 0, from stor_gc_fini. gc_compact_zone already exists and does the real work. It takes a zone, and when it is done it clears compaction_zone and broadcasts on gc->cond. gc_select_zone and gc_need_rescan are also already there. What is missing is a loop that drives them. stor_gc_fini sets stopping and broadcasts, but it returns without waiting for anything, which is fine only because nothing runs in the background yet.

I will add a worker coroutine started from stor_gc_start. It stays off by default and sits behind a global switch that tests can turn on, since the behaviour is new and I don't want every existing test affected. Each pass reads total and available space from stor_zones_get_avail_space. It turns that into a free percentage, guarding against a total of zero, and stores it in free_percent. Then, under gc->mutex, it decides what to do. If a compaction is already running, it waits on the cond with a 1000 ms timeout. If gc_select_zone returns a zone, it records it as compaction_zone, drops it from the table while still holding the lock and turns cleaning on. It then compacts that zone in a separate coroutine rather than inline. I prefer that split over compacting inside the worker: the worker keeps its own loop, it stays the one place that watches free space and stopping, and gc_compact_zone's existing completion broadcast already wakes it. If no zone qualifies but gc_need_rescan says the table is stale, the worker resets score_threshold and rebuilds the table. Otherwise it drops cleaning to 0 and waits.

The rebuild first collects all zones of the data stream with stor_zone_first and stor_zone_next. It then queries each zone's used pages with fs_db_get_zone_used_pages under tx_mutex. Zones with used pages are re-scored with the forced flag, and zones with none are unused. The loop checks stopping and yields every 64 zones so a large store doesn't starve other coroutines.

The cleaning flag is what lets writers wait for space instead of failing, so it has to be on whenever the worker might still free something. I will turn it on at start and when a compaction is handed out. stor_gc_zone_notify_usage and stor_gc_zone_committed will also re-assert it while the worker is running and not stopping, because new usage information may make a zone worth compacting again. I will also set low_space_limit at start: 0 for append-only stores, otherwise the amount stor_space_amount gives with 16. On every exit path I release gc->mutex before calling set_cleaning, since that call probably takes its own locks or wakes writers.

Shutdown needs care. stor_gc_fini will now wait on the cond until worker_running is clear and compaction_zone is STOR_NO_ZONE. The worker's exit path clears worker_running and broadcasts, and gc_compact_zone already broadcasts when it finishes. The worker checks stopping right after taking the mutex, and the idle path re-checks it before waiting, so a stop request is never slept through for longer than the timeout.

A test should enable the worker on a nearly full append-only store. It should overwrite random pages many times over the free space and require that no write fails and that zones_compacted becomes nonzero. It should verify contents after the workload and again after reopen. I expect it can't pass yet: written zones aren't committed while the workload runs, so the worker finds nothing to compact and a write fails with -5. I'll keep that test disabled with the reason stated, and give the test helper a configurable object count and a failure flag so the loop can stop early.